When a dialog reads a settings file back from a card, nothing tells the user afterwards which file filled the form. If the memory card behind the chosen folder has been pulled out, the refusal has no fitting reason to give. Both cases should get a clear message in each supported language.

The read-back texts header declares ReadBackProblem, whose reasons run from a missing file to the other camera family, and ReadBackRefusalMessage, which names the path, gives the reason and says no setting changed. Nothing exists for a successful read. Nothing covers a folder that stood for a memory card no longer mounted there. That case probably falls into a generic reason like a missing file today, which points the user to the wrong fix. I'll add a kCardGone reason, worded to say "insert the card again or choose another folder." I'll also declare ReadBackDoneMessage(language, path), which takes any language value and falls back to English outside 1..10, just like the refusal.

The problem table in the texts source grows by one row, and a new "Read from:" row supplies the prefix for the done note. Tests should cover four things. Every language's done message ends with the path and is longer than the path alone. All these messages differ from one another. English and out-of-range languages both give "Read from: /card/menu.dat". The full English kCardGone refusal also needs pinning. The dialog tests can then expect exactly one done note after a read.